The main window never opens the game's record archives and has no sound set-up. Start-up cannot read the pictures and fonts stored in the data files, and no songs or sound effects play. What's wanted is for start-up to open the game data archives in the game folder, whatever letter case they have on disk, and to create the writable archive empty when it is missing. Songs should load at the current music volume, the effect sounds should be ready, and everything should be released at shut-down.

Today TForm1 holds the host, the image store and the font store, but no archive objects. The song enum TSong sits in this header, and PlaySound, StopSong and StartSong are declared with nothing behind them to own the audio. I want TForm1 to own the three archives as members opened at construction: data.vda and gdata.vda read-only, and data1.vda with opUpdate so it is created empty if absent. Each path goes through ResolvePath, because the names mix "Data" and "data" and the file system on disk may be case-sensitive. The song enum moves into the new sound table header, so this header drops its own copy and includes that one instead.

Member order matters. The archives have to be declared after Host, Images and Fonts, and before anything in FormCreate that reads them. The sound table is built from Host.Audio(), so it must come after Host. FormCreate starts the sound table right after device set-up, then loads songs with Game.MusicVolume and calls OpenSounds once the sprite engine exists. FormDestroy closes the sound table before the fonts and images are cleared. ApplyMusicVolume is declared so that the options screen can push a changed volume to the songs. Its callers probably still need a look.

A test should build a game folder holding data.vda and gdata.vda, construct the form, and check several things: no messages appear, the device is ready, images from gdata come after those from data, the fonts load, and an empty data1.vda of the expected size gets created. A further test should check that the main menu draws its pictures.